The rule for holding backups after a large loss treats each loss on its own. When a shop shrinks, comes back, and then shrinks again, the later loss can be held without a word, or covered by an older hold. The owner also cannot tell which loss a held backup belongs to. Losses should be grouped into declines: each decline is said once and names the shop from before it, and a recovery starts afresh.

Today the header says a backup is held for a month, and the message names the day once. It also says a backup made before an exit that already held an equally large one is held silently. Nothing describes the shop coming back. Because of this, an older hold can swallow a new drop after a recovery, and the owner is never told about it. The list orders held backups simply newest first and does not say what loss each one answers. I am rewriting the rule around a decline. It goes on while each exit backup holds fewer than half the members or fewer than half the consumptions of the backup from before it. An exit backup holding at least half of both ends it. A later loss then starts a new decline, and is said again, among the backups made from then on. The covering of earlier steps by a same-day-or-later hold then only works within the same decline.

The rest follows from this. Each Backup carries heldAt, left and decline. The list groups held backups by decline, newest decline first, with the ones holding the decline's maximum first. noteOf names the loss. Holds noted by earlier versions have no decline and stand alone. Tests should pin down several things: a decline continuing across days, the exact half-of-both boundary ending it, a new decline being announced again, and covering not crossing declines.